Uploading a gallery to a server sends every file each time. Files that are unchanged still go, and files the gallery no longer has stay on the server for good. An upload into a folder that does not exist yet fails instead of creating it. SFTP can now be chosen as the protocol, but a refused connection still talks about "the server's certificate", which misleads SFTP users.

Wanted: repeat uploads send only new and changed files and remove files left over from earlier uploads. A "Send everything" choice still sends the whole gallery. Missing target folders are created. Key refusals are reported in SSH terms.

Right now `Run` walks the command lines and only counts how many failed. Nothing records which lines actually succeeded. `Send` runs one operation, logs the outcome and returns a bool. That is enough for a failure count, but not for knowing what reached the server, and I need that before I can keep any record of what was sent. So I give the result a `Done` list with one entry per line. A `LineDone` member is reset at the start of each line in `Run` and set in `Send` from whether the outcome is `TFtpOutcome::Success`. A line can carry both an upload and a download. In that case the entry reflects the last command sent, which is acceptable for the plan lines I generate, since each of those does one thing.

The incremental upload goes in a new `Sync` on top of `Run`, so the per-line logging, progress and abort handling stay as they are. It names the target from the protocol name, host, port, user and the resolved server folder. It then reads the record kept in the output folder and compares it with a scan of the local files. The planning lives with the manifest code, not here. If the record read back names a different target, because the name hashes the same or the file is damaged, I treat it as empty. The safe reading of "unknown" is to send everything and delete nothing. Kept files are only logged as kept.

The order of the plan's lines matters for counting. I take the first `plan.Send.size()` entries of `Done` as sends and the rest as removals. That means `plan.Lines` has to put uploads before deletions, which also matches the promise that old files are deleted only after the new ones are up. I still need to confirm that ordering in the plan code, and also that `Done` always has as many entries as the plan has lines, even when the run is cut short.

The record is written only if the client was connected before the run started. `ConnectedFlag` is captured ahead of `Run`. Without a connection nothing went through, and rewriting the record from an all-false `Done` would serve no purpose. A failure to write the record is logged, not raised, because the files on the server are already correct. A closing line reports the counts of sent, kept and removed files.

For missing folders I considered creating every parent folder before each upload. That would cost a round trip per file on every run. Instead the upload closure tries once. It retries only when four things hold: the outcome is `Failure`, the remote path has a slash past position 0, the client is still connected, and the user has not cancelled. It then calls `Client.MakePath` on the folder part and uploads again. A dropped connection or a cancel therefore never leads to a second attempt.

The connect messages need an SFTP branch for the unknown and changed cases. They should talk about the SSH host key instead of a certificate while keeping the same fingerprint details: `PeerFingerprint`, and the normalised `TrustedCertificate` for the changed case. Tests should pin down several things. `Done` should line up with the lines. An unchanged file should not be sent a second time. The everything mode should send all files and delete none. With no connection the record should stay untouched, and a mismatched record should be ignored. The sent and removed counts should be right. An upload into a missing folder should succeed after the folder is created. An SFTP key refusal should use the new wording.